The burst test that checks the window stays responsive while a large search is listed keeps a record of every turn of the event loop, and only then counts the turns taken mid-listing. That record can grow very large during the test. It should reach the same verdict, with the same failure message, without storing anything per turn.

Today everyModuleIsListedOnceInOrder starts a zero-interval QTimer that stands in for the user. On every timeout it appends window.deviceList.size() to a QList. After the table checks, it walks that list with qAsConst and counts the entries greater than 0 and less than Modules. It then requires at least three. A zero-interval timer fires on every idle turn of the event loop. With the window now resuming a burst from a single-shot timer at ReceiveResumeMs instead of a posted zero-time call, there are probably many idle turns between slices. So the list keeps growing with values nobody needs, and the walk afterwards only repeats work.

I keep a single int, answeredWhileListing, declared before the timer is connected. The lambda reads the current size into a local and increments the counter only when it lies strictly between 0 and Modules, the same condition as now. The later loop then goes away, and the QVERIFY2 and its message stay as they are. Ticks before the first module is listed or after the last still don't count. The test still pins down that the user gets at least three turns while the list is only partly filled.